Two test files each carry their own copy of the same measurement. The copy takes the largest sample-to-sample step before and after a control move, the largest step during the move, and how far the settled output differs across whole tone periods. Keeping these copies in step is error-prone. The measurement should live once in the shared signal-measure helpers, and both tests should use it.

Both move tests do the same work on channel 0. They take before as moveStart minus the steady window. The steady step is the larger of largestStep over before..moveStart and over after..after+window, and the move step is largestStep over moveStart..after. They then compare the two settled windows sample by sample over floor(window / period) whole periods of the tone, where period is sampleRate / toneHz, and keep the largest absolute difference. The only differences are the tone field name (toneHz vs sineHz) and where the results are packed. I'll put this next to largestStep in signal_measure. It takes moveStart, settledFrom, window, toneHz and sampleRate and returns a small struct with steadyStep, moveStep and settledChange. Each caller then unpacks that struct into its own result type, so their return shapes stay the same.

In one caller settledFrom is total - steadyWindow, so settledFrom + window equals total, which matches the old bound. The other caller probably passes the same value, but I should check that. The second test still needs period afterwards for its periodSamples check, so it keeps its own period computation. The existing move tests should produce the same results as before.